When the system switches between light and dark appearance while the app is running, the main content area does not update. The empty-state folder icon, the "No Selection" headline and the hint text under it keep the colours they were given at startup, so they can end up unreadable or visibly off against the new background. The sidebar, sidebar rows and profile editor have the same problem. Every themed colour and tinted icon in these views should follow an appearance change right away, with no need to restart the app or rebuild the window.

Right now the MainContent constructor reads WindowStyle values once and copies them into widgets. It sets the Window and Highlight roles on its own palette from windowColor() and accent(). The coloredLabel helper takes a fixed QColor and writes it into the label's WindowText role. The folder pixmap is drawn once with secondaryText(). Nothing runs again after that. When the appearance changes, WindowStyle would return new colours, but no one asks for them, so each widget keeps a snapshot of the old theme.

The fix is to store how to get a colour instead of the colour itself, and to run that again whenever the theme changes. I'll route this through a small shared Theme helper. One form binds a palette role to a colour getter. The other runs a callback now and again on each theme change, and covers things like pixmaps that aren't a palette role. coloredLabel will take a std::function<QColor()>, so callers pass &WindowStyle::primaryText or &WindowStyle::secondaryText and not a value they have already read. I could hook changeEvent in MainContent and repaint everything by hand, but ProfileSidebarView, SidebarRow and ProfileEditor need the same thing, and one helper keeps every site to a single call. Those files get the same conversion, including divider, the icon buttons and the editor's notice, note and status icons.

For the pixmap callback I'll use the label's own devicePixelRatioF() rather than the parent's, since the callback can run later and should use the label's current ratio. I'll drop MainContent's explicit Window and Highlight palette setup. That assumes the window background and accent reach it some other way, probably through the helper updating the application palette. I still need to check that before relying on it, because autoFillBackground stays on and would otherwise paint a default colour. Each callback must also be tied to its widget's lifetime, so that a theme change after a widget is destroyed doesn't call into it.

A test should build MainContent, trigger an appearance change, and check that the empty-state labels' WindowText colour matches the new primaryText() and secondaryText(). It should also check that the folder pixmap was drawn again. A second check should destroy a bound widget and then switch themes, to confirm nothing crashes.